In the SNES chest editor, the "Bit 2:" check box is only as wide as its own short caption, even though the dialog leaves it the room the longer GBA caption needs. A click in that spare room, between the caption and the box, does nothing. Every click in the space the control visibly occupies should toggle the bit and write it to the chest data.

The chest dialog's "Bit 2:" check box shares its template slot with the GBA caption, which is longer. On SNES the shorter text leaves a gap between the caption and the box. Clicks in that gap probably fall outside the widget's hit area, so they never toggle anything. I want the whole slot to act as the check box. That fits the wider layout work going on around it: adjacent controls meeting exactly in pixels, captions fitting at scale factors 1 and 2, and drop-down lists ignoring the wheel unless focused.

The test opens the SnesEnglish fixture with bit 0x04 of chest(0)[3] cleared. It clicks two pixels from the box's left edge, at mid-height, inside the spare caption room. It then checks that the box is ticked and that chest(0)[3] & 0x04 equals 0x04, so the data is updated, not just the widget.